Deleting many rows picked in a multi-select grid is slow and noisy today. Each row is deleted one at a time, so every deletion walks the whole row list again, data links are told about every row, and AfterScroll fires once per row. With a couple of thousand rows marked this gets far worse than linear. I want one call that takes a set of bookmarks and deletes those rows all or none. Repeated bookmarks and rows already gone should be skipped. Listeners should hear of it once, the cursor should land on a sensible row afterwards, and the call should report how many rows it deleted. Separately, date values that ExecSQL writes into date columns must arrive in the stored date form.

Right now the only way to remove several rows is to move to each bookmark and call Delete. Each call probably finds the row's position through positions_, which is invalidated once a row leaves order_. It then takes the row out of order_ and naturalOrder_ and notifies data links and AfterScroll. Repeated per row, that is quadratic work and N notices. I'll add DeleteRows, which resolves every bookmark first, dropping duplicates and rows already gone. It deletes the rowids in the database all or none, then compacts order_ and naturalOrder_ in one pass. After that it marks positions_ invalid and notifies once, with AfterScroll running once. When the current row is among those deleted, the row after it should become current; the test expects the row after the deleted current row. I'll also reread the header comment, which currently says "the row after the first one deleted", and make it agree with that.

To make the cost testable without timing anything, I'll count full passes over the row list in a mutable rowListScans_ counter, bumped wherever positions are rebuilt or rows are taken out. It is mutable because position lookup runs from const members. The test marks every other row of 2000, adds one duplicate bookmark, and sits on a marked row. It should pin down these results: 1000 rows deleted, a small fixed number of scans, one scroll, the right current row, the first and last rows, invalid bookmarks afterwards, and 0 returned when the same bookmarks are given again.

For ExecSQL I'll build a write plan once per SQL text. It reads the target table's declared date columns and rewrites date literals into the stored form, working from the last literal so earlier offsets stay valid. It maps each marker to its parameter and flags the ones that feed date columns. Converted values live in boundDates_ while bound. The plan must be reset in SetSQL and ReleaseStatements.